The grid core header declares far more than the code built on it ever calls. Its own top comment lists the members callers rely on, but beside them sit italic and underline font setters, numeric and include-flag value setters, per-attribute include toggles, CGXRange::SetCells, header-count getters, range-wide style and value setters, style composition, direct standard and row-header style accessors, a column-header change method and Redraw. Each one must be kept correct and tested even though nothing needs it, and it makes the supported surface look wider than it is. I want the header cut down to what is actually used.

The header declares CGXFont, CGXStyle, CGXRange and CGXGridCore. Its top comment names the operations callers depend on: GetFrozenRows/Cols, hidden-column checks, covered cells, GetStyleRowCol, GetValueRowCol, ComposeStyleRowCol, widths and heights, and GetCurrentCell. Many members outside that list are fully implemented. SetValue(double) formats with "%.15G", SetValue(LONG) goes through std::to_string, each attribute has a SetInclude... wrapper over Include, SetStyleRange loops over a range calling StoreStyleRowCol, and ComposeStyleRowCol layers the standard style, then the column- or row-header style, then the cell's own style. Nothing needs these except the tests that exercise them.

Every extra member is code that can drift from the behaviour it claims to model, and tests written only for those members give a misleading picture of coverage. I could keep everything and test it more thoroughly. But that adds upkeep for no caller. Removing it makes the header an honest statement of what the layer supports. ComposeStyleRowCol also leaves the top comment, so the list stays accurate.

I am keeping one way to reach each base style and dropping the second. ChangeStandardStyle and ChangeRowHeaderStyle stay, but StandardStyle() and RowHeaderStyle() go. For the column header it is the other way round: ColHeaderStyle() stays and ChangeColHeaderStyle goes. This probably matches what callers actually use, and I need to confirm that by building the whole project rather than assume it. The private Include helper stays, because SetFont still calls it. Assign, Free and ClearExcluded stay as they are. GetFrozenRows/Cols stay; only the header-count getters go. LockUpdate and UpdateScrollbars stay; Redraw, which invalidated the window when unlocked, goes.

One edge case needs care. With SetValue(double) and SetValue(LONG) gone, a numeric argument no longer has its own overload. Most such calls would fail to compile, which is fine. A literal 0, however, would bind to SetValue(LPCTSTR) as a null pointer and quietly store "". I need to search for numeric SetValue calls and convert them to strings on purpose. The implementation file may also no longer need <cstdio> once the snprintf call goes, so that include needs a look.

The tests have to follow. The read-only test currently sets the flag through StandardStyle(); it should use ChangeStandardStyle(CGXStyle().SetReadOnly(TRUE)) instead. Its SetStyleRange and SetValueRange expectations go, leaving StoreStyleRowCol and GetStoredCellCount to show the refusal. The header-row part should lock cells through ColHeaderStyle().SetReadOnly(TRUE) rather than ChangeColHeaderStyle. The GetStyleRowCol test loses its composition half and gets a name that matches what it still checks.

The remaining tests should pin down the behaviour that survives. A store into a cell under a read-only standard style fails and leaves the count at zero. With two header rows and a read-only column-header style, row 2 is refused and row 3 is accepted. GetStyleRowCol in override mode returns the cell's own value and interior. A full build of every consumer is the real check that nothing removed is still referenced.